When the descent is allowed to stop early, the decomposition checks whether the saturations meet inside the prime before doing anything else. Only after that check does it move on to computing the next level's basis. On inputs where the stop fails, such as planes squared, that check costs real time (about 15 ms of intersections) and delays all the deeper work. With spare threads, the next basis should be computed alongside the stop test so that the test adds no wall time. The answer must stay independent of timing.

Right now, when `descent.stop_early` is set, `saturations_meet_inside(descent)` runs first and alone. If it holds, the code fills `level.found` and returns. Otherwise it builds `rest` and splits into two tasks: this level's components, and `decompose(groebner_basis(rest).polys, rest, descent)`. So when the stop fails, the Gröbner basis of `rest` waits for a test whose result it does not depend on. My plan is to build `rest` first. Then, inside the "levels below" branch, I run the stop test and `groebner_basis(rest)` as two indices of `parallel_for_index`, each writing its own variable, and only afterwards decide whether to recurse. If the stop holds, the basis is thrown away. That waste only happens with threads to spare, so it costs nothing in wall time. When `thread_count()` is 1 or `stop_early` is off, I keep a single task and compute the basis after the test, so a lone thread never does the extra work.

One consequence: when the stop holds, `level.found = level_components(level)` now comes from the sibling task instead of the early return. The result is the same, but `rest` (including `h^power`) is now always computed, even on the stop path. Each task calls `interrupt::poll()`. A test should check that stopping inputs like minors2*q still keep the same components and skip the last levels, and that results are identical for one thread and for many.